Turning four address bytes into dotted text is slow: it goes through a format string with four argument substitutions. Every reply from every camera carries several addresses, so with hundreds of cameras this conversion costs more than parsing the rest of a reply. It should be much cheaper, and its text must stay exactly the same.

Today BytesToIP for an IPv4Bytes builds "%1.%2.%3.%4" and calls arg four times. Each call parses the pattern and allocates a new string, and this runs for every address in every reply. I will write the digits straight into a small char16_t buffer instead. Fifteen characters is enough, since "255.255.255.255" is the longest possible result. Then I build one QString from it. I want no leading zeros: a hundreds digit only when the value is at least 100, a tens digit only when it is at least 10, and the units digit always.

Hand-written digit code can go wrong in ways one sample address never shows: a dropped zero in 100 or 205, a stray leading zero, or a wrong dot placement. So the test should try every value from 0 to 255 in each of the four positions. Each time it compares against QString::number, and the other octets mix one-, two- and three-digit values. I also want to pin what the byte-view overload does with too few bytes: "0a00" should still give "10.0.0.0", with the missing octets read as zero.